The GUID byte-order handling is duplicated across the codebase. The property text code in this file has its own private GUID formatter. The row rules code parses GUID text and maps column types to value kinds on its own. The index key code reorders GUID bytes by hand in both directions. Each copy repeats the same little-endian rule for the first three groups. These copies should be consolidated into one shared place so they cannot drift apart, while property text output stays exactly the same.

Right now this file has a local guidText that takes a raw byte pointer. It prints the first three groups low byte first (b[3], b[2], b[1], b[0], then b[5], b[4], then b[7], b[6]) and the last two groups byte by byte, uppercase, inside braces. propertyValueText calls it for Guid values and for Binary values of exactly 16 bytes. Other files carry the same byte order, so I am moving GUID helpers into a common column_types header. That header would hold guidText, probably parseGuidText, the written-order conversions used by index keys, and valueKindOf in place of the row rules' storedKind. Once it exists, this file drops its copy and includes the header.

The shared guidText takes a GuidValue, not a pointer. That is cleaner for the Guid case. For the 16-byte Binary case I copy the bytes into a GuidValue with std::copy, which is why I add <algorithm>. The size check stays at exactly 16, so other lengths still produce the "(binary data of length …)" message. A test should pin down that a known GUID and the same 16 bytes stored as Binary both format identically to before, including the byte order and uppercase hex. It should also check that a Binary value whose length is not 16 keeps the length message.